The convert, stats and plot commands each repeat the same checks and wording for bad "--mode" values and, in stats and plot, for bad "--from"/"--to" times. The messages can drift apart between commands. The checks and their usage-error text should live in one place so every command reports them identically.

Right now RunConvert parses arguments, fails with the parser's error if that fails, then calls ModeOption and, on none, builds its own "--mode: memory or continuous" message. RunStats and RunPlot do the same, and each also has its own loop over "--from" and "--to" that calls TimeOfDay and builds the "HH:MM:SS expected" text. Stats writes into start and end. Plot writes into a two-slot optional array. I'm moving the message into ModeOption, which sets error whenever it returns none. I'm also adding a shared TimeBoundOptions that fills optional from/to and sets error. Keeping the bounds optional lets stats fall back to the int32 extremes and plot fall back to the first and last record, so each caller keeps its own default.

In convert, the parse-failure and bad-mode paths fold into one test. When parsing fails, error already holds the parser's text and mode is nullopt, so both cases return ExitUsage with the right message. Convert has no time bounds, so only the mode part applies there. Tests should check that a bad --mode still prints the same text and that a parse error still reports the parser's message, not the mode one.